On the charts (the k_h chart KHKSD1.PZK, the corroded-section chart), when the reference lines cross every corner of a point's label, the label is slid along the point's level until it clears them. Where the frame ends first or points are crowded, it can end up far away or still on lines and neighbouring labels. Labels should move the least distance that keeps them clear of lines, other labels and leaders, and stay inside the frame.

Today, when every corner placement around a point is struck, place_point_labels falls back to sliding the label along the point's level, right or left, past the lines. A dashed leader then runs horizontally at the point's height to the label's anchor. For (10, 20000) on the k_h chart this sends the label to x 2558. For (50, 90000) on the right edge it sends the label left along its level under the two upper lines. Crowded points between the bound lines have only the one axis to escape along, and the frame can stop them before they are clear. I want to search outward from each corner instead: take the smallest move that clears lines by a margin (8 in the unit test), the other labels and their leaders, and stays in the frame.

The leader then goes from the point to the label's nearest ink corner. For (10, 20000) that is the upper left, 60 above the anchor; for (50, 90000), up and left above the lines, it starts at the point (3000, 576). The expectations in this test change accordingly. So do the TvnprnChain expectations for KHKSD1 and FYAITA, and the ChartLabels "every corner struck" case, which should also check that the leader starts at the point and that the label is clear. The count of K records stays the same. A new test should crowd five points between the k = 1000, 2000 and 4000 N lines and check that each label stays clear of the others and their guides.